The timer keeps a single session of solves. There is no way to keep times for different puzzles or practice goals apart, for example 3x3 and 4x4 or one-handed and two-handed. Users want several named sessions, each tied to an event and kept in its own times file. They want to pick a session from the main window, create, rename and delete sessions, have each session remember its own splits choice, and export every session together in csTimer's format. A csTimer import should also be able to bring each csTimer session in as a separate session rather than merging them all into one.

Right now start-up goes through openSession(). It takes the one path from sessionFilePath(), makes the private folder, removes stale staging files, and reads that file. If no file exists, it takes over an older /tmp session of this user's. refuseSessionFile() also asks sessionFilePath() for the path itself. All of this assumes exactly one session file, so the window has no concept of which session is open.

My plan is to give each session its own times file and keep a small index beside those files, holding each session's name, event and splits choice plus which session is current. Storing several sessions inside one file would need a new file format and would break the existing backup and recovery paths. One file per session lets me reuse all of that. openSession() becomes loadSessionFile(path, mayTakeOverLegacy). It resets sessionFileRefused, sessionWriteFailing and solvesOnDiskKeys, and clears the session before reading, so switching sessions never carries over state from the previous one. The legacy /tmp takeover happens only when the flag is set and the path is still sessionFilePath(), so only the first session can claim it. refuseSessionFile() now takes the path as an argument. Creating the folder moves into autosave(), which reports the failure once per streak. The daily backup check gains a base name per file, so backing up one session does not count as the backup for the others.

On the header side I need the session combo slot, the new/rename/delete/export actions, and a new openSessions() for start-up. I also need helpers to map an index to its file, find the current entry and its event, write the index, and refresh the combo. Switch, create, rename and delete each return false and change nothing when a solve is running, when a save or backup fails, or when the index was refused. A refused index must never be written over. To write the index only when it actually changed, I keep the last text read or written. I forward-declare CSTimerFile so that importCSTimerSeparately can be declared here. Elsewhere, the csTimer parser has to read the per-session names, ranks and scramble types, and the splits combo handler has to store its choice in the current index entry.

Tests should cover several cases. Switching sessions must load only the target's file and reset the refused and failing flags. The legacy takeover must apply only to the first session's path. Each session needs its own daily backup. A refused index must never be overwritten. Deleting the current session must move to a valid neighbour. The csTimer import must keep named empty sessions and order them by rank.